Two simulators, the mux simulator's client sessions and the mc simulator's connections, each carry their own copy of the same per-client TLS plumbing. That covers socket setup, SSL object lifetime, outgoing buffers with repeated partial writes, frame decoding with offset tracking, packet field conversion and the base event object. The duplicated code drifts and doubles every fix. Both should share one implementation, and their observable behaviour and event output should stay as they are.

Today the mux ClientSession owns the raw fd, the peer string and an SSL pointer. It makes the socket non-blocking and creates the SSL object in Run, and frees and closes them in its destructor. It keeps a FrameDecoder with fed_, frame_start_ and a frame_head_ snapshot for error events, an out_ buffer and write_len_ so a TLS write can be repeated. It turns an SSL error code into words through ReadFailure(int). Base builds {"client": number}. The mc Connection repeats most of this: fd/ssl setup and teardown, a Failure(int err), WaitFor(int err), a Base, and its own FieldsObject, ParsePacket and BuildPacket. I plan to move these into simcommon. A ClientStream will own the fd, the peer, the SSL object and its output, and will give Open(ctx), which returns an optional problem string, plus has_output(), fd(), Close() and Event() for the base event. A FrameReader will wrap the decoder and its offset bookkeeping, and packet_fields will hold the field helpers. I prefer this to having one class inherit from the other because the two threading models differ: mux polls an eventfd and mc runs a blocking Serve loop.

In the session header, fd_, peer_, ssl_, the decoder state, out_ and write_len_ give way to stream_ and reader_. Base becomes an inline call to stream_.Event(). ReadFailure becomes a static Failure that takes a TlsResult, so error text comes from a structured status and not a raw SSL code. The stray TakeSslError using goes away. The member order does not matter for reader_: it reads max_frame from the constructor's context parameter, not from context_. Tests should pin down a few things. The "closed" event's "why" text must not change for setup, TLS and poll failures. Partial writes must still resume correctly. Frame-error events must still report the right offset and head bytes. The fd must be closed exactly once, whether or not Open failed.